The three XML export test suites (cube, SDMX structure, statistical XML) each carry their own copy of a small substring-check helper. Each also has its own failure-case record and the same loop that writes an old file, runs a failing export and checks that the file is untouched. When one copy is fixed or tightened, the others drift. I want these shared once in the common export test support, so every suite checks failures the same way and with the same messages. Each suite keeps its own cases and calls.

Today the cube test file defines holds as a local free function doing a find on the document. Its FailuresLeaveNoDocument test declares a local failure_case struct with name, in, type and code. It then loops over the cases: it sets a SCOPED_TRACE with the name, writes "old" to out, expects xmlsave to return the code, and expects out still to read "old". The SDMX and XDF test files repeat this almost word for word. The only difference is the export call: sdmxsave with "en", or xdf through an xdf_args whose type is set from the case. The duplication is the whole problem. The behaviour is right, but it lives in three places.

I'll move holds, failure_case and a templated expect_failures into the xml_export_tests namespace, which already holds expect_cells and table_file. expect_failures takes out, the cases and a callable that returns the code. The loop stays the same, and each suite passes a lambda that captures out. I choose a template callable over a function pointer or a fixed signature because the XDF case needs to build an xdf_args inside the call, and the SDMX call needs an extra language argument. A lambda handles all three without adding more fields to the struct. The helper calls testing_support::write_bytes and read_bytes fully qualified, because it sits in a header and should not depend on each file's using declarations.

Each test file swaps its local holds for a using of xml_export_tests::holds. Its case vector switches to xml_export_tests::failure_case. The follow-up checks after the loop stay in each test; in the cube test they are the remove_file, the 400 for a directory input, and the file_exists check. The tests should pin down the same things as before. Each listed code is returned, and the old file stays byte for byte. The trace name should still show which case failed.